Several test files build PPM test pictures, and each has its own helper. The scene tests have a `picture` builder with a header format, a blue-sample callback type and a rectangle helper. Another test file has a `make_picture` that fills red and green differently and uses its own fixed header. The glimcut tests already use `ppm_picture` and `blue_rectangles`. These copies have started to drift apart, so a change to how test pictures are made has to be repeated in several places. All tests should build pictures the same way, from one place, and every existing test should behave as it does now.

In the scene tests, `picture(width, height, blue, header)` formats the header with `snprintf` into a 128-byte buffer. The default header is `USUAL_HEADER`, "P6\n# made by the test\n%d %d\n255\n". It then appends three bytes per pixel. Red is `(x * 37 + y * 11) & 255`, green is `(x * 5 + y * 91) & 255`, and blue comes from the callback. `rectangle` returns a lambda that gives 255 inside an inclusive box and 0 outside. Another test file does almost the same job in `make_picture`. It uses a fixed 80 x 60 header string and constant red 200 and green 100. The glimcut tests already call `ppm_picture` and `blue_rectangles`, so shared helpers exist. These two files just have not moved over yet.

Each file grew its own builder, and that is the whole problem. I want one source. So I will include "pictures.h" here and delete the local `blue_fn` alias, `USUAL_HEADER` and `picture`. Every call site becomes `ppm_picture` with the same arguments. I am deleting the local alias and constant rather than keeping them beside the included ones. Duplicate declarations of `blue_fn` or `USUAL_HEADER` in the anonymous namespace would at best be redundant and could make unqualified uses ambiguous. The remaining code still refers to `blue_fn`, so that name must now come from the shared header.

I will keep `rectangle` because many call sites read well with four loose ints. Its body will call `blue_rectangles({{x0, y0, x1, y1}})`. The shared version checks `x >= r[0] && x <= r[2] && y >= r[1] && y <= r[3]` and returns 255 on a hit, otherwise 0. With one rectangle that matches the old inclusive test exactly, so `FilledRectangleIsOneObject` should still expect the box 9,9 to 27,21.

Some edge cases depend on the shared builder. `EveryHeaderLayoutGivesTheSamePlanes` passes alternative layouts as the header argument. Those are format strings that receive width and height, so `ppm_picture` must accept a `const char *` header and format it the way `picture` did. Its signature does take a `const char *` header, and the other file calls it with `USUAL_HEADER`. I still need to check that it substitutes the dimensions like `snprintf` did, and that nothing truncates a long layout. `KeepsTheBlueSampleOnly` depends on red and green varying from pixel to pixel, so a reader that keeps the wrong sample would be caught. I need to confirm the shared builder still varies them rather than using constants like the old `make_picture`. Otherwise that test loses its point. The same holds for the comment in the other file, which no longer promises anything about red and green.

In the other file, `make_picture` becomes a thin wrapper around `ppm_picture(80, 60, blue, header)`. It takes a `blue_fn` and a `const char *` defaulting to `USUAL_HEADER`. Its `STANDARD_HEADER` goes away, so any caller that passed a custom header as a `std::string` probably needs a look. The header comment line changes from "made by the tests" to whatever the shared one says. The readers should skip comments anyway, but that is worth confirming. The glimcut and glimsee test files and the shared source only get reformatting, such as joined lines and a one-line `if`. Their behaviour stays the same.

No new test is needed. The existing scene tests are the check that the move is faithful: every `ASSERT_EQ(load(...), 0)`, the box lists, the edge outlines and the header-layout comparison must still pass. The other file's window tests must also pass with the shared pixel pattern. If anything changes, it would most likely show in `KeepsTheBlueSampleOnly` or in the layout loop.